Typing a character at the end of a very long line in the pad is slow. Each keystroke evaluates the line's live preview twice, once for the text change and again for the cursor move that follows it. Keystrokes on long lines should stay responsive, so the preview should be worked out only once per keystroke.

Right now on_Text1_textChanged calls UpdateRealtimePreview when no Enter is pending. Then on_Text1_cursorPositionChanged fires for the same keystroke and calls UpdateRealtimePreview again whenever HandleEquationBlockState returns false. On a line of many thousands of characters that second evaluation is pure waste.

I want the window to record the preview it has just shown. That record holds the document change count, the start of the line, the line text and the status. The cursor handler can then skip re-evaluation when nothing relevant has moved. To make this work, FollowPadChange has to increment a counter of pad changes. I prefer a record to a plain "skip next" flag. A flag would go stale if the cursor moved to another line, or if an edit landed between the two signals. Comparing the change count, the line start and the line text catches those cases. The status string is probably meant to catch a preview that shows something other than the line's result, though I still need to look at how that is filled in. A benchmark should type at the end of a roughly 10 KB line of unit conversions and a roughly 200 KB unbroken line in a shown window, and report each keystroke's time beside its goal.